The screen test set-up and teardown each call their own hand-picked mix of screen resets. Set-up skips the current picture, and neither resets the image layer below. State can therefore leak from one test to the next. Tests should start and end with the whole screen layer, and everything beneath it, back at its start state.

SetupScreen currently calls ResetScreenState and ResetMaskState before InitScreenWithSize. TeardownScreen calls ResetPicture, ResetScreenState and ResetMaskState, then FreeOpacityTables and PlatformStop. The two lists already disagree: set-up never clears the current picture. Neither touches the image layer, so surfaces left by one test can carry into the next. Other fixtures, such as PackedShow with its lone ResetPicture, have the same problem. Each of them chooses its own subset of resets, and the subsets drift apart as new state is added.

I'd rather have the screen module own one ResetScreenLayer. It would reset screen state, mask state, the current picture and the image layer, and this fixture would call it in both set-up and teardown. The engine-wide reset could then call it too. That beats adding ResetImageLayer here by hand, which only repeats the drift in the next fixture. The mask and surface headers need including where the new function lives. FreeOpacityTables stays separate for now. The set-up call comes before the screen is initialised, so ResetScreenLayer must cope with nothing being allocated yet. A test should show that running two screen tests back to back starts from clean state.